When a narrow print is cut into panels, each panel's caption strip shows only the start of its second line. Today that start is the output path, and the panels' paths differ only at their ends, so every panel's caption looks the same. The visible start of the caption should say which panel it is, e.g. "2 of 3".

Today CaptionPathText builds the path first, then two spaces and the panel, then the identification text. At 4000 dpi the font size is round(dpi/20) points, so a panel of about 1050 pixels (2 cm in 3 panels) holds roughly seven characters. A path like /plates/customer/job/card-1-of-3.tif differs from its siblings only near the end, so every panel's strip is cut off inside the same prefix. Shortening the path or trying to fit text to the width would be more fragile. Putting the panel first, followed by two spaces, makes the visible start differ from panel to panel. The panel text becomes "2 of 3" rather than "panel 2 of 3" so it fits. When there is no panel, the line is unchanged.

The header comments on the panel field and on CaptionPathText need to describe the new order. The callers that fill in panel probably need a look so they pass the shorter form. The test should render two 1050-wide strips at 4000 dpi whose paths differ only at the end, with panels "1 of 3" and "2 of 3", and assert that the bytes differ.